The half-float 3D cube upload guards only the unpack alignment. If the calling context leaves a row length, other unpack state or a pixel unpack buffer set, the cube's texels can be read skewed or from the wrong source. The upload should ignore whatever pixel store the caller left set, and hand that state back unchanged afterwards.

Today halfCubeTexture packs the n^3 nodes as interleaved half floats. It saves GL_UNPACK_ALIGNMENT, sets it to 1, builds the GLTexture3D, then restores the saved alignment. That only covers alignment. An unpack row length, image height or skip values left by the host would still reshape the rows of 6-byte texels. A bound GL_PIXEL_UNPACK_BUFFER would turn the texels pointer into an offset into that buffer, so the upload would not read client memory at all. Odd n is where the alignment mattered. The other unpack fields break every size.

I'd rather not grow another hand-written save/set/restore here. Several places already carry their own copies, such as TightPacking and PackedPixelStore. The plan is to use one shared GLPixelStoreScope with pack alignment 4 and unpack alignment 1. It probably resets the remaining fields and pixel buffers and restores them on exit. I need to confirm that in the scope's own code. The header comment for halfCubeTexture also has to say this. A test should leave a row length and a bound unpack buffer in place, upload an odd-sized cube, and check both the texel values and that the caller's state is the same after the call.